Two test helpers that spawn child processes each build their own setup to reset SIGINT, SIGTERM and SIGHUP to their defaults. This matters when the test run has inherited those signals as ignored, for example under nohup or as a shell background job. The two copies already differ in form and can drift further. I want one shared definition of which signals children start with at their defaults, still honouring a caller's request to keep some of them ignored.

Right now SpawnQuiet fills a sigset with SIGINT, SIGTERM and SIGHUP and sets POSIX_SPAWN_SETSIGDEF on the attr. It does this because its clients are stopped with SIGINT, and an inherited ignore would leave them running. SpawnSelf does the same thing with a loop over the three signals, skipping any that appear in keepIgnored. These are two hand-written copies of one rule. I'll move it into a small header under tests/mci with a DefaultEndingSignals(attr, keepIgnored) helper. The second argument is optional, so SpawnQuiet can pass just the attr.

With the helper in place, the other file no longer needs its own csignal include. The SpawnSelf comment should stop listing the signals and just say "the ending signals", so the list lives in one place. The helper must still leave alone any flags the caller sets later. A test should check that a child spawned while SIGINT is ignored still ends on SIGINT, and that a signal named in keepIgnored stays ignored.